On the chapter card label, the chapter name sits lower than the status icon beside it. It looks misaligned because it is not centred on the strip's visible plate. The name should be vertically centred on the plate, on one line with the icon in its socket.

Right now kelvoDrawChapterCardLabel centres the name's text box on the midpoint of the whole label rectangle, (y0 + y1) * 0.5. The visible plate does not span that rectangle, though. The box below the strip covers its bottom part, so the plate sits above the strip's middle. That means the name's centre lands below the plate's centre and below the icon. The icon is placed with kelvoMapSubRect using KELVO_CHAPTER_LABEL_ICON_UV, and it already sits in its socket on the plate. Its vertical midpoint, (icon.y + icon.w) * 0.5, is therefore a good reference for the plate's centre line.

I'll derive cy from the icon rect and not add a separate plate-offset constant. That way the name and the icon share one centre line by construction, and they stay aligned if the UV rect is tuned later. The height and the horizontal extent of the box stay as they are, so the fit-shrinking behaviour of fontPrintInBox is unchanged. I'll also update the comment to explain why the centre is no longer the strip's middle. The thing to check visually, or in a layout test, is that the name's box centre equals the icon's vertical centre for any label rectangle.